When the disk is full, saving stored state has to fail visibly and leave what was there before. Today a save that runs out of space can leave an existing state file truncated or half-written, or leave a stray temporary file beside it. Plain and restorable writes should both report failure on a full disk, keep the old file byte for byte, and leave nothing else behind. Separately, text that looks like mis-encoded UTF-8, such as "Ã©", must still come back exactly as stored.

The existing tests check a few things: encode and decode round-trip Latin-1 and wider text, Latin-1 stays one byte per character, `writeRestorableFile` replaces a file whole without leaving a ".part" file, and it fails when the target folder is missing. Nothing tests running out of space. That is the case where a plain `writeFile` probably truncates the target before the write fails, and where a restorable write probably leaves its partial file behind. I still need to check both paths in `StoredText` so that each write goes to the side first, is renamed into place only after a full write and flush, and has its leftover removed on failure.

A real full disk cannot be faked with a mock, because the failure has to come from the kernel partway through a write. So the test mounts a small private tmpfs over the temporary folder. It writes "old state" while there is still room, then fills the rest with a filler file. Where no such mount is possible, the test skips with the reason instead of passing falsely. It runs both write functions with a longer payload and asserts that each returns false, that the file still reads "old state", and that the folder holds exactly "filler" and "state".

On encoding: if Latin-1 text is stored as one byte per character, "Ã©" becomes bytes that also form valid UTF-8 for "é". A decoder that guesses would probably turn it into "é", so I add it to the round-trip cases. Callers such as the startup save also need a look, so that a failed write turns into a single report to the user.